The benchmark program writes into the user's own settings when it runs, because confirming a dialog with Ok stores the tile folder in the registry. A benchmark run should leave the user's real configuration alone and keep any settings it writes to itself.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the QuietUi, and only then creates a QTemporaryDir. That directory is used only as the place where a generated photo goes when no path is passed on the command line. When the benchmark accepts a dialog with Ok, the tile folder is written to the registry, and that registry lives under the user's normal home. So a benchmark run overwrites the folder the user had chosen.

The application probably reads GLIMMERBOX_HOME to decide where its settings live. I want to point that variable at the run's temporary directory. To do that, the QTemporaryDir has to be created first, and qputenv has to run before the QApplication is built, because anything that reads the variable during startup would miss a later change. The same tmp can still hold generated.jpg, so no second directory is needed. The directory is removed when main returns, which also discards the run's settings. I still need to check that nothing reads the settings path before main sets the variable. A test should run the benchmark and then confirm that the user's stored tile folder has not changed.